The `terms validate` command bulk-validates work-list candidates, but it can only narrow them by minimum occurrence count and by size (1 to 4 words). It cannot narrow them by what the term actually contains. Users who want to validate, say, every candidate containing a particular word must do it by hand or validate too much. Please add a `--contains TEXT` option so that only matching candidates are validated. It should combine with `--min-occ` and `--sizes`, and the usage message should document it.

Today `validate` parses `--min-occ` into an int and `--sizes` into a `QSet<int>`. If `--sizes` is absent it defaults to 1 through 4. It then calls `validateCandidates(bench, minOcc, sizes)`, which lives with the workbench code. That function picks the rows that are neither `valide` nor `vu`, whose `occ` reaches `minOcc` and whose `taille` is in `sizes`, toggles them as validated and returns the count. Adding a text criterion by tacking on a fourth positional parameter would spread into every caller. The demo setup also calls this function with `{2, 3}`, so the list of parameters would keep growing.

Instead I'm gathering the criteria into a selection struct, `TBulkSelection`, in its own `extract/bulkvalidation` unit, and taking `validateCandidates` out of the workbench files. The struct carries defaults: `sizes` already holds 1 to 4, which is why the CLI clears it only when `--sizes` is given. That keeps the current default behaviour without repeating the list at each call site. The demo caller sets `sizes = {2, 3}` and `minOcc` explicitly and leaves the text empty. The `--contains` value goes into `candidates.text`. An empty text has to mean "no text filter", or existing uses would stop selecting anything. The exact matching rule is decided in the new unit; a substring match fits best with the workbench's default `SousChaine` search mode, though whether it ignores case still needs deciding.

Parse errors stay the same: a non-numeric `--min-occ` or a size outside 1 to 4 still gives the usage failure, and the usage string now lists `--contains TEXT`. Tests should check three things. First, the default selection with no text still validates the same rows as before. Second, `--contains` limits validation to matching candidates and combines with `--min-occ` and `--sizes`. Third, candidates already validated or seen are still skipped, and the returned count matches the rows that were toggled.